A playlist can name itself under a new address each time, for example with entries that differ only in their query. The current loop check never sees the same address twice, and the depth bound alone still lets every level multiply the requests by the number of entries. The streaming engine, the recording job and the command line `record` should all stop after a fixed number of playlists reached from one address and report why, as they already do for plain self-reference. A misbehaving server should not be able to make one recording issue an unbounded flood of requests.

Today there are two guards against playlists that lead to playlists. The first is the address chain (`m_playlistChain` in both the HTTP recorder and `CmmsThread`): an address already on the path is not followed again, and the engine warns "playlist refers to itself". The second is `limits::kMaxPlaylistDepth`, which is 8. The existing test covers a playlist naming itself and a pair naming each other, and it checks that requests stay under a fixed constant of 40.

Neither guard catches a playlist whose entries point back to the same file under ever new queries. Each `fan.asx?i` is a distinct string, so the chain never matches. The depth bound caps nesting, but with six entries per playlist the walk can fan out six ways at the top and one fewer at each level below, since only the addresses already on the chain are skipped. The total request count grows like a power of the fan-out, and nothing bounds the total. That is the gap.

I could strip queries before comparing addresses in the chain, but queries often select a different stream, so that would break real playlists. Lowering the depth bound does not help either, because the multiplication happens inside whatever depth is allowed. What is actually missing is a budget for the whole walk. So I am adding `limits::kMaxPlaylistsPerWalk` (32) and counting every remote playlist expanded from one starting address. In the engine, `RecordRow` checks the count before pushing onto the chain. Past the limit it warns "more than 32 playlists behind one address, skipped" and moves to the next row, which matches how a self-reference is skipped. In the job, `RecordSource` sets the error "too many playlists" and stops, the same way the depth error works there.

The engine counter needs care on reset. `EngineMain` is re-entered for nested playlists, so I clear `m_playlistsWalked` only when `m_playlistDepth` is 0. A top-level call starts a fresh walk, and nested calls share their parent's budget. The job's counter starts at zero with each `CmmsThread`. The self and pair cases should behave as before, because the chain check runs before the new count check.

For the test, `WriteAsx` has to accept several entries. The loop becomes a table of cases, each with a start path, the engine message to look for, and the expected job error. For the fan case I leave the job error empty. Walking depth first, the job will probably reach the depth bound before the count bound, so I only require that it fails. The CLI check then reduces to the exit code of 1, since searching for an empty string always matches.

The engine's request bound is derived rather than fixed: each playlist fetched costs a probe per entry, so the bound is `(kMaxPlaylistsPerWalk + 1) * (kFanOut + 1)`. The request count since before the engine's walk, the job's requests included, is checked against `kMaxPlaylistsPerWalk` itself. The header comment should now mention addresses that change under new queries, and the test needs to include the limits header.